Today the digitizing click path can accept a calibration that the project reader later refuses. Two axis values that differ as typed (say 1 and 1.0000001) may become equal once written to the project file, and a value can be written as text too large to read back. Axis marks on one pixel, or X and Y axes along one line, are also taken while placing marks. After a save, such a project then fails to open. What is wanted is for placing the four marks to refuse exactly what reopening a saved project would refuse, so every accepted calibration reopens.

Right now `ask_limits` judges the typed values with `limits_fault(low, high, log)` on the floats as read from the dialog fields. The comment beside that call says a read value is always finite, and that is true. But it is not what matters once the project is saved. The file writes seven significant digits, and Step 1 reads them back. So 1 and 1.0000001 pass the dialog as low less than high, yet they land in the file as one value. The reader's limit check then refuses them as "not greater". A finite value can also write out as text that does not read back at all. Separately, once `ymax_mark` has all four marks, nothing in this file checks the marks themselves. The reader does check them and refuses a file whose marks lie on one pixel or whose axes lie along one line.

The root problem is two copies of one rule, judged on different values. I don't want to add a `marks_fault` call here and leave the reader's own `calibration_refusal` alongside it. The two would drift apart again. Instead, the shared calibration-check code gets one `calibration_fault` that checks the x values, then the y values, then the marks. It also gets a `calibration_refusal` that maps a fault onto whichever texts the caller passes. The reader keeps its own wording, with `kDamaged` for bad values, and passes the calibration as read. The click path passes `as_saved(calibration_of(DIGITIZING_STATE))`, so it judges exactly what a save would write. I prefer judging the saved form over writing more digits to the file, because it keeps the file format as it is.

In `ask_limits` I switch to `saved_limits_fault`. That folds the round trip into the existing refusal texts: "not greater" covers the values that collapse into one, and "wrong information" covers a value that comes back as NaN. The focus choice must use `saved_value(low)` too, so `refused_field` sees the value that actually failed, probably the NaN one when the low field is at fault. After the y-max mark, if `complete_calibration_refusal` returns a text, I warn, call `remove_y_marks`, redraw the frame lines and return `go_on`. That matches how a wrong click order is handled: the y marks were just placed, so the user places them again. The value parts of the fault should not really fire there, since the dialogs already refused those faults as saved. I still pass the x and y texts so the mapping is complete. This file needs two new messages, `kMarksOnOnePixel` and `kAxesAlongOneLine`.

On the reading side, `read_saved_project` now goes through a thin wrapper over the shared functions. The related open-failure reporting lives in that file as well. I need to check that every other caller of the old reader-local `calibration_refusal` is moved over, since that name now refers to the shared two-argument function.

Tests should pin down several things. `saved_value(1.0000001f)` reads back as 1, and `saved_limits_fault(1, 1.0000001f, false)` reports not-greater. A value whose written text does not read back yields NaN and a wrong-information refusal. `calibration_fault` checks the x values before the y values, and both before the marks. Marks on one pixel and collinear axes are refused at the y-max step with the y marks removed. Finally, a calibration accepted by the click path, once saved and read, passes the reader's check.